Two problems in the picture window. First, when the user drags a handle of the hatched frame and the window refuses the result (for example, a rectangle pulled down to about 10 × 10 pixels), the kept rectangle stays as it was but the frame stays where the drag left it. The frame then no longer matches the rectangle the window will act on. The frame should snap back onto the kept rectangle. Second, a very small picture opens a window so narrow that its title cannot be read. The window should always be at least wide enough to show its title.

Today mouseReleaseEvent ends the tracker's drag and calls TakeTrackedRect. That function asks tracker::Accept whether the tracker's TrueRect is acceptable. If it is, it stores the result in rect_ and resets outcome_ when there was no rectangle before. Either way it calls update(). When Accept refuses, rect_ keeps the old rectangle but the tracker still holds the dragged one, so the hatched frame and Rectangle() disagree. To fix this, TakeTrackedRect should return whether it took anything. On refusal, the release handler puts the tracker back. The tracker gains a small Restore that returns the rectangle to its state at the start of the last drag. I could instead rebuild the tracker from rect_ with NewTracker, but that would throw away whatever other state the tracker keeps. Restoring its own start rectangle is the smaller and more exact fix. Restore is called only after EndTrack, so it undoes just the refused drag.

For the narrow window, Show resizes the widget to the picture's logical size and nothing more. I'll set a minimum size before the resize: the title's horizontal advance in the window's font plus a margin of 160 for the icon and buttons, and a height of 40. resize() respects the minimum, so a 1 × 1 picture still opens a readable window. One consequence is that a window can now be larger than its picture. The crop test that expected an exact 36 × 31 window has to check painted content instead.

Tests should pin down both fixes. After a refused handle drag, both Rectangle() and Tracker().TrueRect() must equal the kept rectangle, which means exposing a const Tracker() accessor. A 1 × 1 picture must open at least as wide as its title plus a margin and at least 40 pixels tall.